Each benchmark program keeps its own copy of the code that reruns the program as a child process with a mode such as --scan or --load and collects the child's output lines. The benchmarks should share one runner, so fixes and behaviour stay the same everywhere.

In `compare`, I run the program twice as a child: once with `--scan`, the folder, the dpi and the run count, and once with `--load`, the folder, `page.tif` and the run count. Between the two runs I time `scanimage`. Each call returns a `QList<QByteArray>`, and I read the first entry as milliseconds. The other benchmark does the same with `--decode` and `--prepare`. Each file has probably grown its own `runMeasurement`, which is why the other file included `QProcess`. I want one shared helper, `runChild`, so the launching and output parsing live in a single place.

I keep the call sites the same except for the name. The arguments, their order and the returned list type do not change. `value(0)` still yields an empty array, which parses to 0.0, if a child prints nothing. I still need to check that every remaining `runMeasurement` caller and definition is gone, and that includes no longer needed, like `QProcess`, are dropped.

A test, or a quick run of each benchmark, should confirm that the child's lines arrive in the same order and give the same numbers as before.